The worker-pool and main-thread helpers sit in app-level places: the pool under components, and the thread check on Application. Lower-level code such as view controllers cannot use them without pulling in app dependencies. They belong in a shared platform layer so any layer can reach them.

Right now the screenshot code decides whether the UI has settled. It returns false while the navigation controller is transitioning or while RVWorkPool::current().activeCount() is above zero, and it then checks the window for progress HUDs. RVWorkPool comes from a components header. Meanwhile ViewController's destructor and release() call Application::isMainThread(), which compares QThread::currentThread() against the QCoreApplication instance's thread. That makes the ui layer depend on Application just to learn which thread it is on.

I'm moving both facilities under platform. The pool becomes platform::WorkPool in platform/workpool.h, and the thread check becomes platform::MainThread::isMainThread(). Application drops its isMainThread and its QThread include. The alternative is to keep Application::isMainThread and forward to it. That would leave the ui-to-app coupling in place, so I'm updating the callers instead. In this file that means swapping the include and the settled() call, with the logic unchanged. I still need to find any other users of RVWorkPool or Application::isMainThread so nothing references the old names. A test should pin down two things. settled() must still report false while the pool has active work. isMainThread() must return false when no QCoreApplication exists and also when called from a worker thread.